When the Chinese year is counted from the Start of Spring and a birth time is given, the year caption still shows whole dates, first day to last day. The year really begins and ends at the solar term's moment. The caption should show those bounding moments, times included, so that it agrees with the year the animal now follows. The caption's reserved width must also fit these longer texts.

Right now yearCaption builds "Title:\n" followed by dateText::longDate of reading.year.firstDay, an en dash, and longDate of lastDay. Its lambda swaps spaces for non-breaking spaces, so a date never splits across lines. Elsewhere, the reading gains an optional yearMoments once a birth moment fixes a Start of Spring year. The caption ignores that value, so it can show day bounds that disagree with a year which actually began at, say, 05:28. When moments are present, I'll print chinese::momentText(begins) and momentText(ends) in place of the dates. Otherwise I keep the long dates. To do this, the lambda changes to take a string rather than a date, so both branches share the non-breaking treatment. Putting the logic in momentText keeps the time formatting in one place and out of this widget.

widestYearCaptions fills in samples to size the label for its widest text. It now has to add a caption per element and animal in both forms. First it resets yearMoments, since the sample is reused across iterations and must not carry moments from the previous pass. Then it sets both bounds to firstDay at 20:00 UTC as the wide case. A check worth having is that a moment-bearing caption never gets wider than the reserved width. Another is that no-time readings still show plain dates.